At start-up the splash window often shows up blank, or never appears, for the two seconds before the main window opens. The picture has to be visible for the whole pause, and the main window then has to replace it without the program quitting.

Right now main() calls exibir(), builds FormPrincipal, and then calls FormSplash::pausar(2000), which is just QThread::msleep. After that it closes the splash, shows the main window and only then enters app.exec(). exibir() does call processEvents once. But a window manager maps and exposes the window only after the program answers it, and during the sleep nothing answers. So what ends up on screen is blank. The pause has to run inside the event loop. Calling processEvents in a loop would also work, but it is a busy wait that stays outside exec(). A QTimer::singleShot owned by the splash is cleaner, and main() can then go straight to app.exec().

Order matters when the timer fires. If the splash closed first, no window would be visible, Qt would treat that as the last window closing, and the program would quit. So the callback shows the next window first and closes the splash after it. That means the callback is a std::function passed into encerrar_apos, so the header needs <functional>. A null function just closes the splash. The header's usage comment, the descriptions of exibir and the new function, and the start-up comment in main all need rewriting. A test should check two things: the splash is still visible before the timeout, and afterwards the next window is visible while the splash is closed and the application is still running.